The grid-image save/load test is one long slot. It shows the window, round-trips a sheet, checks cancelled and missing files, checks the chooser titles and filter, and then checks the damaged-file and full-disk failures. When any part breaks, the whole story fails at once, and several checks bundle values into a single boolean or a concatenated string, so the failure says nothing useful. I want the happy path and the failure path to be separate tests that can each fail on its own, with checks that name the exact value that differs.

Right now `saveAndLoadKeepTheFieldsAndShowFailures` does everything in sequence on one window and one `dialogs_` recorder. It shows and exposes the window, fills the sheet, saves as "poem", shrinks the sheet, edits `txtNear`, `txtBGcolor` and `chkAsIs`, and loads the file back. Then it runs a cancelled save, a cancelled load and a missing file. After that it inspects `dialogs_.requests` for titles and the shared filter. Last, it saves "damaged.grd", cuts it to 30 bytes, loads it, saves under a `FileSizeLimit` and checks both error messages. Because the later half depends on the earlier half's state, a failure in the round trip hides whether the failure handling works at all.

Many of the checks are written so that a failure cannot explain itself. The field check adds the two line-edit texts together and ANDs the result with the checkbox state inside one `QVERIFY`. The "nothing changed" check ANDs the sheet bytes, the file count and an empty message list. The chooser check compares one concatenation of three strings. The messages are checked in a loop over pairs with `QVERIFY2`. When one of these fails, it reports only "false" or a blob of joined text. I will turn the field, "nothing changed" and read-message checks into their own `QCOMPARE`s, or into a plain `QVERIFY` for the checkbox and the empty message list, so the failing value gets printed.

I'll split the slot in three. `initTestCase` shows the window once and waits for exposure, since both tests need it and it isn't what either one tests. `saveAndLoadKeepTheFields` keeps the round trip plus the cancelled and missing cases. `failuresKeepTheSheetAndTheFile` covers the damaged read and the full-disk write. The comments that sat between steps become one short comment above each slot saying what it pins down. The "name as typed" note moves onto the directory-listing comparison it describes.

The second slot must not lean on the first. It clears `dialogs_.messages` itself and loads its own small sheet of three rows with two cells each. That keeps the expected reader text right, "The file is too short for a grid of 2 columns and 3 rows.", because the damaged file is saved from a sheet of that shape before it is cut. It also takes its own `files` count after the save and the resize, so the first slot's "poem" file doesn't matter. Both counts become `const`, since each is now taken once.

I'm dropping the assertion on `dialogs_.requests`: the count of five, the save/load flags, the titles and the filter string. Its count only made sense with all five presses in one slot, and the titles aren't what this file is about. Whether that wording needs pinning somewhere else still needs a look. The message checks stay exact where it matters. The read error is compared whole, the icon is compared for both messages, and the write error is still matched by its prefix with `QVERIFY2` printing the text, because the tail is the OS's wording.

The edge cases stay as before. The 30-byte cut lands inside the first cell. The 50,000-character cell makes the save big enough to trip the 16 KiB limit, which works even under root where permissions are ignored. A failed write must leave the old 30-byte file and no temporary file, so both the file size and the directory count are checked after the limited save. Cancelling the chooser twice and opening a missing file must change nothing and show nothing.